The game header dialog takes the whole chess game and writes into the game's header directly, even though it only needs the header fields. The dialog should edit just a header. The frame should apply the edited header through the controller only when the user accepts, so the game never changes behind the controller's back.

Right now CDlgGameHeader holds a CGameChess& and reaches into game_.header in both ShowHeader and OnOK. In CMainFrame::OnEditHeader, the live controller_.Game() is passed in, and then OnHeaderEdited is called afterwards. That means the dialog mutates controller-owned state directly, and the controller only finds out after the fact. I'll narrow the dialog to a CGameHeader&. That way it depends only on the header type, and the header file can forward-declare CGameHeader in place of CGameChess. The .cpp then includes game_header.h in place of game_chess.h.

The frame will copy controller_.Game().header, let the dialog edit that copy, and on Accepted hand it to controller_.SetHeader. A cancelled dialog then leaves the game untouched. The existing OK logic stays the same: it compares text as shown, so that untouched GBK bytes survive. Callers in the dialog tests and in the language-text test need to pass the game's header (game_.header or game.header). A play test that set header.result directly should go through SetHeader instead.